Callers of Refresh or Invalidate on a Control have no way to tell whether a repaint they asked for is still outstanding. Code that coalesces work or tests paint behaviour needs to ask whether a repaint is pending, and to clear that state once the widget has painted.

Today Refresh and Invalidate just call widget().update() and forget about it. The paint happens later from the event loop, so the Control keeps no record that a repaint is owed. Nothing outside Qt knows whether an update is queued. I want a simple boolean on the Control. Both repaint requests set it. A query returns it and clears it in one step, using std::exchange, which means including <utility>. A separate painted() call clears it without reading it, so the paint path can mark the work done. I am not asking Qt for pending update regions. That is not exposed cleanly, and a plain flag ignores the eraseBackground argument, just as the current calls already do.

Edge cases: several Refresh calls before a paint still give one pending state. A query after painted() returns false. Querying twice returns true then false. The paint handler still needs a look so it calls painted(). A test should pin down each of these sequences.